Barcodes drawn through the Qt canvas put each module or bar on the page as its own filled rectangle. PDFs come out bloated, and viewers can show hairline seams where adjacent modules touch. The modules of a barcode should fill as one shape, giving a smaller PDF and no seams.

Today TrvlQtCanvas::FillRect calls p_.fillRect on one rectangle at a time, so a QR or PDF417 symbol becomes hundreds of separate fills. Anti-aliased edges that touch can leave light seams, and a PDF carries one object per rectangle. The base TrvlCanvas is getting a virtual FillRects that by default loops over FillRect. That keeps other devices working unchanged, and TrvlPrinterCanvas simply forwards the call. The Qt canvas, which is probably what produces PDFs, is where overriding it matters.

In the override I build one QPainterPath, add every rectangle, and fill it once with the current brush. I set Qt::WindingFill on purpose. Under the default odd-even rule, two rectangles that overlap would cancel in the shared area and leave a hole. With winding fill the union is solid, even where the merged vertical runs from the layout code abut or overlap. An empty vector just fills an empty path. A test should check that overlapping rectangles stay filled and that a barcode goes out as one path fill.